In the OscillogramStats crossings test, the trailing comments in the case table start one column further right than the formatter's alignment wants. That leaves the file out of step with the project's formatting, so a format check or any later edit would keep flagging it. The comments should line up the way the formatter expects.

In CrossingsFollowTheAutomaticSavesAbove, the cases array holds several entries with trailing comments: "equal is not above", "up, then down to equal", and "the first sample is no crossing". Those comments start one column further right than the longest entry needs. The formatter aligns trailing comments two spaces past the longest line in the run, so it wants every one of them shifted a column left. The entries themselves, such as {{40, 41, 40}, {{1, true}, {2, false}}}, stay exactly as they are.

I'm only moving whitespace, so the test's behaviour doesn't change. The expected sample indices and rising flags stay the same, including the empty-input case and the case where the first sample is not a crossing. I'll let the formatter set the spacing rather than counting columns by hand. Nothing else in the file should need to change, and no test is needed beyond the existing cases still passing.